When an answer does not fit the capacity the caller offers, the caller cannot learn how large the whole answer is. The client gets only the bytes that arrived, so it cannot retry with enough room. Answer frames should carry the full answer length so a cut answer can report it to the caller.

Right now an answer frame's fixed fields are result, part ticket and answer_len, and decode_answer_fixed accepts a frame only if answer_len equals the bytes that follow. Nothing on the wire says how long the whole answer is. When the server cuts an answer to the offered capacity, the client can only report the bytes it received. I'll add a whole_len field right after the part ticket, with answer_len moving to offset 16, and bump the version to 2. A version-1 peer would misread the layout, so it has to be rejected rather than parsed loosely. The decoder also rejects a frame whose whole_len is less than answer_len, since an answer can't be shorter than the bytes it is already carrying. kErrOverflow's text changes to say there is no room for the ticket of a pending answer, because plain overflow is now reported as a cut answer with its whole length.

The server fills whole_len as the larger of the whole size and this frame's length, capped at UINT32_MAX. For kTooLong the client reports whole_len, clamped to INT32_MAX. Tests should check the round trip of whole_len and that decoding fails when whole_len is below answer_len. They should also check that a whole_len equal to answer_len is accepted, and that both version 1 and versions after 2 are refused.